When a page's renderer process dies, the browser view is left in a bad state. The view stays marked busy, nothing tells the window what happened, and any read of the document that was running at that moment never calls back, so whatever waits on it can wait forever. The view also always uses the engine's default profile, so it cannot be given a profile chosen by its owner. Separately, an address pasted with line breaks in it does not open as intended. Each of these should be handled cleanly.

Right now ensureEngine builds a WebPage from its parent alone, so every view runs on whatever profile the engine hands out by default. runScript sends the script to runJavaScript and wraps the caller's callback in a lambda guarded by a QPointer. The view keeps no record of which reads are still outstanding. toUrl takes the typed text exactly as it comes. Nothing listens to renderProcessTerminated, so a crash leaves m_busy set and the owner is never told.

The hanging reads are the real problem. When the renderer is gone, the callback passed to runJavaScript probably never arrives. Because the view does not remember the callback, nothing else can fire it. So I will keep the callbacks myself. Each read gets a number from a counter, m_lastReading, and its callback goes into m_pendingReads under that number. The engine's lambda then carries only the number, which it hands to answerRead, and answerRead uses extract so a callback runs at most once. Giving the caller's callback straight to the engine, as the code does now, cannot work, because the crash handler would have no way to reach it.

onRendererGone runs only for terminations that are not NormalTerminationStatus. It clears m_busy and then emits RendererCrashed with the current LocationURL. After that it answers every pending read with an empty QVariant. The signal must come before the answers, so that the code owning a read can already be opening a new page when its read comes back empty. I swap the map out with std::exchange before looping over it. A callback may start a new read, and that must not change the map I am walking. If an answer from the dead renderer still arrives late, extract finds nothing and it is dropped. The runScript path for a view with no engine still defers an empty answer through a zero-delay timer, and that path is not touched.

For the profile, the constructor gains a trailing WebProfile pointer, and I still need to check that the header gives it a default so existing callers keep working. WebPage's constructor now takes a QWebEngineProfile ahead of its parent. With no profile given, the page uses WebProfile::offTheRecord(). Every other place that builds a WebPage needs a look. The header also needs m_profile, the pending map, the counter, the RendererCrashed signal, onRendererGone, answerRead and showNotice. showNotice lets the owner put a short message in the view after a crash. It escapes the text as HTML, and it calls ensureEngine first so the page exists.

For addresses, toUrl strips line breaks with withoutLineBreaks from core before it parses. That helper is shared with the dispatcher, so picking a home page stores the same cleaned text.

Tests should kill the render process while a read is in flight. They should then check that RendererCrashed fires once, that the read's callback gets an empty QVariant exactly once, and that the view is no longer busy. Another test should navigate to an address with an embedded newline and expect it to load the same page as the address without it. A third should check that a notice containing markup characters shows them as text. The shared wait helpers with the shorter common timeout will keep these from stalling.